The print dialog offers choices the viewer quietly ignores. Reverse order, odd or even pages, lists of pages, pages per sheet, margins and the print system's own options are all shown. Print-all also offers a choice of pages. A user who picks any of these gets a print that does not match what they asked for.

The dialog should offer only what the viewer actually applies. Choosing the sheet now shown should print that one sheet alone.

Separately, when the disk fills while a print replaces an existing PDF, the earlier file should stay untouched. The message should name the file and say the disk is full, not just that printing failed.

The window tests already drive the print dialog. They set it to print to a file, and the copies test clicks the "Options >>" button inline to reach the copies and collate controls. Nothing checks which controls the dialog shows, though, so every option Qt's dialog and the printer properties dialog normally show is left on offer. I want tests that pin down the reduced set. The window code and the printing classes behind it need to change to match. The other files' changes already move SheetPrinter to take the output path directly and to report an errno through WriteFailure.

I'll pull the "Options >>" click into a small ShowOptions helper, because three tests now need it. I'll also add a helper, Offered, that finds a dialog child by object name. For something on a tab, it walks up to the page inside "qt_tabwidget_stackedwidget" and asks isVisibleTo for that page. Plain isVisible won't do: a control on a tab that isn't selected is hidden even though the user could reach it. A table of names lists, for one report and for print-all, which controls must be offered. printAll, printRange, from and printCurrentPage are offered for one report only. pagesRadioButton, pageSetCombo and reverse are never offered. copies, collate, color, grayscale and duplex are always offered.

The properties dialog is harder to reach. Clicking "properties" runs a modal exec inside the print dialog's own handler, so I can't inspect it after the click returns. Instead I start a QTimer before the click that polls QApplication::activeModalWidget. Once that is a QDialog other than the print dialog, the timer checks pageSizeCombo and landscape (wanted), topMargin and pagesPerSheetCombo (not wanted). It also collects the visible tab names, which must be exactly "tabPage". Then it rejects the properties dialog and queues a reject of the print dialog. The inspected flag guards against the timer never firing, and I also check that Printing() is false afterwards. That way a cancelled dialog starts no job.

For printing the shown sheet, I turn one page so CurrentSheet is 1 and pick printCurrentPage. The PDF must then hold "ページ 2 / 3" and neither "ページ 1 / 3" nor "ページ 3 / 3". That only holds if the viewer really maps the current-page choice to the sheet on screen rather than ignoring it.

For the full disk, I use a FileSizeLimit helper. It probably caps the process's file size so writes fail, which the sheet printer test expects as EFBIG. The ReprintTest case prints all into a file that already holds an earlier print, waits for the second message box, and checks the wording. It must start with the existing "could not print to 「…」" text, contain "（ディスクに空きがありません）。", and end with "\n元のファイルはそのままです。". It then calls ExpectEarlierAlone, so nothing is left beside the earlier file. The limit of 200 * 1000 bytes has to be small enough that the reprint fails part way.

For this to pass, the window's message code needs to map the write error to that cause. EFBIG from the limit will probably need to read as a full disk, alongside ENOSPC. The replacing print also needs the error from making the new file beside the old one, which the change to PrintOutput already passes along as part_error_. The dialog setup for the two print actions still needs a look to see how the options and the properties dialog's tabs are hidden.